The tests for pictures whose embedded colour profile describes other samples than the picture's own cover only JPEG and TIFF files: an RGB JPEG with a CMYK or Lab profile, an RGB TIFF with a grey profile, and a grey TIFF with an RGB profile. PNG files can carry such a mismatched profile too, and nothing checks how they are handled on load or export. I want the same cases for PNG: an RGB PNG with a grey profile, a grey PNG with an RGB profile, and an RGB PNG with a Lab profile. They should run through the existing export and conversion tests.

Today `writeWithForeignProfile` handles two shapes of file. For "rgb jpeg…" kinds it encodes a JPEG and returns what Qt decodes. For everything else it writes a one-page TIFF whose `icc` is `adobeRgb()` when the kind starts with "grey" and `linearGrey()` otherwise, and returns the picture as stored. The grey flag, the choice of foreign profile and the grey conversion of the samples are all worked out inside the TIFF branch. A PNG branch needs the same three things, so I compute them once at the top. The profile also has to cover "lab profile" through `labDataProfile()`, because "rgb png, lab profile" is one of the new kinds. The TIFF branch then simply uses `other` and `samples`.

For PNG I don't go through Qt's writer. I want the profile in the file exactly as given, and I don't know that Qt would keep a profile that doesn't match the samples. So I build the file myself with the testsupport PNG helpers. `plainPng` encodes the samples, grey when the kind is grey, and `withPngChunks` inserts an iCCP chunk made with `pngChunk`. I still need to check that these helpers behave the way I rely on. The chunk body is a profile name, its terminating zero, compression method 0, and a zlib stream. `qCompress` puts a four-byte length in front of its zlib output, so dropping the first four bytes leaves the stream PNG expects. A short write counts as failure and returns a null image, just like the TIFF path does.

I pick the branch by comparing the second space-separated word with "png,". That word still carries its comma, and the tests built file suffixes from it, which gave names like "foreign.jpeg,". Both test files need to chop that character now, and they need to add the three PNG kinds to their data rows. Those rows should confirm that every export format and every conversion target gives back the stored samples, with the foreign profile ignored.